After a parameter fit, the only way to see how well it went is a per-gauge residual list and an overall RMS. That does not show which line of gauges the model fails on. A failing straight line of gauges is what points to a missing or wrong error term.

The fit should report residual statistics grouped by measurement line: the direction, where the line runs, how many gauges it has, and the RMS after the fit. This should appear both in the fit dialog and in the fit's JSON output.

Today the fit result carries per-measurement residuals, each with only an id and a before and after value. Grouping them means looking each id up in the measurement data to get the axis and position. Direction naming already exists in `TEvaluation::Direction_Name`, which takes the ranges, so I group on that string. That keeps the result consistent with how files label directions.

For the line's location I use Z for a Y line and Y for a Z line. For any other direction I use the perpendicular offset y·n.z − z·n.y from the normalised axis. I round it to a micrometre so floating noise doesn't split one line into several. A linear search over the lines is fine because there are few of them. I keep the order in which lines first appear, so the table reads predictably. Measurements whose id is no longer in the data are skipped. Every line created has at least one gauge, so dividing by the count is safe.

Elsewhere, the dialog gets a small table and the JSON gains a "lines" array. In the test, on an exact-truth fit, I check these things:
- the line count is 4 for the centred plan and 8 otherwise;
- every line's RMS is essentially zero;
- the counts sum to `measurements_used`;
- the first line is Y at 500 mm.